The simulated hub puts the hub maker's Power Delivery controller at vendor-string position 2. The dialog looks for it at 12, and position 2 really asks the tool to read and switch on the firmware-update I/O during identification. A dock with that controller therefore triggers an I/O read it never asked for, while the dialog misses the controller. Each meaning needs its own position, and dock files need a way to ask for the I/O step.

Today `HubStringModel::VendorText` writes `kvPd` into character 2. The tool treats character 2 as the request to read the firmware-update I/O (0xC0 0x90) during the part-number step and to switch it on when it reads 1. So any hub described with the maker's controller gets that read, and the controller is never named at 12, where the dialog reads it. I add a separate `firmwareUpdateIo` fact for character 2, move `kvPd` to 12, and give dock files a `FirmwareUpdateIo` key. Simply renaming `kvPd` would be wrong, because a hub can have the controller without the I/O step, or the step without the controller. The contract comment in this file should state which position names which chip, and that 2 follows only the description.

Tests should pin down the vendor texts: the controller alone at 12, the step alone at 2. The identify test should check that the 0xC0 0x90 request appears only when the description asks for it. It should also check that the I/O is switched on only when the byte reads 1, including when the step sits beside the controller. Any existing test that relied on `kvPd` to provoke the I/O read, such as the PD fault campaign, now has to set the new fact explicitly. Other such tests probably need a look too.